The practice result window has two problems. Its table of results is only built when the platform reports that the window became active. Some platforms report that late or not at all, so the user can be left with an empty result window. When a report comes late, the table can also be built a second time.

When building the table fails, the error is reported. Closing that report makes the window active again, which starts the build again, so the same error returns over and over.

Wanted: the table is built exactly once each time the window is shown. A failure is reported once, and after that the window waits for the user.

Today `ResultDisplay::showResultWindow` gives `TForm15` a callback that unconditionally starts `timer2_`. Going by how the window behaves, that callback probably runs on window activation. The timer's handler, `ResultPage::Timer2Timer`, drives the host's show-all and open-answers clicks. On a `store::Error` it stops the timer and reports the message. Nothing records that the build failed. So every later activation starts the timer again, and closing the error box is exactly such an activation. The result is a loop of identical error reports. In the other direction, if activation never arrives, nothing starts the timer and the table stays empty.

For the failure loop, I keep a failure mark in `ResultPage`. It is set where the error is caught. The callback in `showResultWindow` checks it before starting `timer2_`, and `showResultWindow` clears it at the start of each showing, so a fresh window gets a fresh try. I considered suppressing repeated activations in the form itself. But the form cannot tell a reactivation after an error box from a legitimate first activation. The page is what knows whether the build failed, so the mark belongs there.

The missing-activation half is about when the form asks for the build at all. It must happen once the window is shown, whether or not activation comes, and never twice in one showing. I still need to look at how `TForm15` triggers the callback and make it fire once per show, tolerating a late activation.

The tests should pin down both halves through the public display, not the form's internals. For that I add an event filter on the application that swallows `WindowActivate` for `TForm15` while it is installed. I also add a helper that schedules a driver on the active modal result window, then closes it. A third helper lets events run for a given number of milliseconds.

The first test seeds one score row and installs the page assets. It eats activations and waits, polling for up to 250 rounds of 20 ms, until the host records a show-all click. It expects exactly one. Then it removes the eater and sends a late `WindowActivate` by hand. After letting events run, the count must still be one, and no errors may have been reported.

The second test leaves out the page template so every build fails. It waits for the first error, then sends three activations with pauses between them, as closing error boxes would. It expects exactly one reported error.

Separately, `MarkedViews::open` clears `PageShown` and only sets it back at the end. A throw from `rebuildChapterFlags` leaves the old page on screen with the flag still cleared, so its buttons would navigate instead of acting as commands. I restore the flag with a scope guard. I also extend the failed-rebuild test to expect `PageShown` to be 1 afterwards.